The CU poller still talks to the rest of the program through text fields on the config form. It writes lap times into `Dtime` and fuel levels into `Dtank`/`Dtankalt`, and marks a hold with the strings "CUAUS" or "CHAOS". It only lets the race go on once the start light screen has emptied `temp7`. Anything that wants to know why the race is held, or to resume it, has to read and write those magic strings. I want the poller to own its hold state and its lap and fuel data. The start light should end a hold by telling the poller directly. A CU that went away should be treated differently from one that stopped the race.

Today `pollPort` sets `Dzeitgeberinfo.tag` to "CUAUS" when `failcount` exceeds `kFailLimit`. `portFailed` does the same for a lost port, and a fresh answer later clears the tag again. A full 17-byte status with start light state 1 sets the tag to "CHAOS" before `beginHold`. `processLap` also pushes `lapTimeText` into a `Dtime` cell, and `processFuel` fills the fuel table. `poll()` calls `ensureCuTables()` every cycle so those tables exist. `releaseIfDone()` ends the hold only when it finds `temp7` empty. The poller's real state is therefore mirrored in form strings that other code polls and rewrites. The feed (`putLap`, `putFuel`) already carries the same laps and fuel in whole values.

My plan is to drop every form write and the three string constants. The poller's own `Hold` enum becomes the only record of why the race is held. I considered keeping the tag and clearing it in one place, but that keeps two sources of truth. The start light screen would still need to know the strings. Instead I replace `releaseIfDone()` with `releaseHold()`, which the start light calls when its sequence ends and which returns false if nothing was held. I also add `cuAway()`, true for `CuOut` and `LinkLost`. That lets the screen tell an absence, which only the CU's next answer ends and which needs no countdown, from a `Chaos` stop. The `openStartLight` hook comment stops mentioning `temp7`.

There are semantics to keep right. After a Chaos the pause still goes to every car's next lap on ports 1..4. After an absence, each car's next lap should be marked as spanning the hold, probably through the existing per-port `acrossHold` flags. `abandonHold()` stays unchanged, ending the hold without resuming. The start light code and anything else that reads `Dtime`, `Dtank` or the tags still needs a look and has to move to the feed.

The poller tests should read laps through `feed().takeLap` and `hasLap`, and fuel through `feed().fuel`. They should also check each lap's `port` and `car`. The light tests should assert the exact hold kind: `Chaos` for state 1, and `CuOut` or `LinkLost` after enough silent cycles. They should no longer expect `Dzeitgeberinfo.tag` to be cleared.